The test helpers that write a field from text or turn fixture rows into text only accept rows typed inline as a braced list. A test cannot build the rows in a loop, keep them in a variable, or reuse one fixture for both setting and comparing. The helpers should accept such prepared rows too.

Today setField, fieldText(rows) and the internal fullRows take a std::initializer_list of string_view. That works for literal braced rows only. You cannot build an initializer_list at runtime or grow it, so any fixture assembled in code is shut out. fullRows only needs size() and iteration, both of which a std::vector has. I'll add a FieldRows alias for a vector of string_view in the header and have all three take it by const reference. Existing braced call sites keep compiling through the vector's initializer-list constructor, so I don't need extra overloads or a template. The fieldText overloads still differ in arity, so they can't clash.

The vector holds views, so the caller's strings must outlive the call. Braced literals and temporaries in the full expression are fine. An empty set of rows should still give a field of empty rows, because fullRows pads from the top. A test should set a field from a vector built in code, then check that fieldText on that same vector equals fieldText of the state.